The demo instrument has no player panel of its own. The .zub file it writes carries no layout and no background picture, so the panel tooling has nothing of the demo's to draw. The demo should ship its own panel layout and background image inside the file, so it shows its own face when drawn or loaded.

At present buildDemoInstrument fills in the name, maker, settings, samples and the Keys, Pad and Release groups. demoZubFile copies name, maker and settings into the ZubFile, then writes the groups. The demo therefore carries no panel data. The header now gives DemoInstrument a DemoPanel member from DemoLayout.h, so I set instrument.panel from buildDemoPanel() in the builder. In demoZubFile I copy its layoutXml into file.layout and its backgroundPng into file.image. The ZubFile writer already takes a layout and an image, the same way the panel-tool test sets file.layout for the plain instrument.

I keep the panel data on DemoInstrument rather than building it inside demoZubFile. That way the embedded and non-embedded writes both use one source, and a test can compare against it. A test should check that a demo file made by the make-demo tool draws with the demo's own background, not the built-in look. It probably also needs to confirm that reading the file back returns the same layout text and picture bytes.